If Brimlet quits or is killed while an agent's permission request is waiting in the island, a copy of Brimlet started afterwards never shows that request. The agent's script keeps waiting for an answer nobody can give, until its wait runs out. A newly started Brimlet should pick up any request whose script is still waiting and show it for the rest of that wait, for both Claude and Codex. It must never bring back a request that was already answered, handed back to the terminal, abandoned by its session, or whose wait is over.

RequestDesk holds the permission requests that both monitors read from their spool folders. It either keeps each one for the island in m_permissions or passes it back to the terminal. It drops held requests when they expire or when their session moves on, and it writes the island's answers. The spool file seems to stop mattering once a request has been read, probably because the monitor removes it then. After a restart the new copy therefore has nothing to read, even though the script is still waiting.

My plan is to make the spool file live exactly as long as the desk holds the request. I'll add a single exit point, letGo. It records the request's id and receivedAt in a new m_letGo map and removes the file at spoolFile(id), which the new permissionSpoolName helper builds. Every way out calls it: a pass in take, expiry through takeExpired in publish, a session that has moved on, and a successful answer.

Reading gets a gate, admit, which the monitor calls while the support folder passes its check. A request already held is skipped. A request let go earlier with the same spooled time, or one whose wait is over, has its file removed and is not read. That handles a file that outlasted an earlier removal. It also keeps an expired request from showing or marking its session. Matching on the spooled time, not only the id, means a file spooled again under the same id is still read. I could keep the record of let-go requests in the file system instead, but an in-memory map is enough: once a request's wait is over, admit removes its file unread anyway. So I prune m_letGo in publish with ClaudePermissions::isOver, and the map stays bounded.

Edge cases. If the support folder is faulted, letGo leaves the file alone, and admit removes it at the first read after the folder passes again. If writing an answer fails, the request stays held and keeps its file, so a later copy can still answer it. pass itself removes nothing; its comment should say the monitor does that.

Tests should run a second monitor and model pair over the same folders after the first copy ends. They should cover a copy that quits, one that is killed, and one that stops just as the next starts, each with a gap before the next start. They should check that a request still within its wait is shown, that an expired one is not shown and its file is gone, and that answered or handed-back requests never come back.